Page setup on a Calc workbook costs more trips to the office than it needs to. Finding the sheet's page style asks one property at a time, and setting the paper format reads the orientation with its own call outside the queue that the other page changes go through. Measuring wrapped text heights also spends an extra change of the sheet that the measuring workbook does not need. Page scale and paper format should do the same work in fewer trips, and should fail clearly when no document is open.

Today CalcPageStyle finds the sheet's page style with a chain of direct calls: the document's StyleFamilies, getByName for "PageStyles", the sheet's PageStyle name, then getByName again. Each step is its own trip to the office. SetPaperFormatCalc also reads IsLandscape straight off the style, then queues the width, height and orientation sets on s.Batch. Every other page change already goes through TOleBatch, so these direct calls are the odd ones out. They cost trips, and they read state separately from whatever the batch still has queued. I expect that separation can give a stale orientation if earlier sets on the same style have not gone out yet. I still need to check how TOleBatch orders a Run against its queued work.

For the page style, the lookup has one real dependency: the style can only be fetched once its name is known. So I queue the sheet's PageStyle name and the PageStyles family (the Get on the document's StyleFamilies with getByName folded in) together and Keep both. The first Run returns them. Then I queue getByName on the family with the name, Keep that, and run again. That is two trips, and it is the fewest, because the second call's argument only exists after the first trip. The result is still cached in s.PageStyle, so only the first page-setup call in a session pays for it. In SetPaperFormatCalc the orientation read becomes a Get on the batch with Keep and Run. PaperSize is then computed from that value, and the sets are queued as before.

SetPageScaleCalc and SetPaperFormatCalc now check with RequireOpenDocument rather than RequireDocument. Both reach into the open workbook's sheet and document through CalcPageStyle, so the stricter precondition fits. I still need to confirm what RequireDocument accepts that the open-document check rejects, and whether other page functions should switch too.

In WrappedTextHeightsCalc I drop the set of OptimalHeight on the rows. The measuring workbook, unlike the printout, already fits its row heights when setDataArray writes the texts. So the extra set is one more change of the sheet, and every change costs about the same however small it is. I rewrite the comment to say the rows are fitted as the array goes in and are read as they come. The risk is the case where the scratch workbook does not fit rows on its own. Then every height would come back at the default. That should be checked against how the scratch document is set up before I rely on it.

Tests should pin down several things. The page style from CalcPageStyle must be the one named by the sheet's PageStyle, including a sheet whose style is not the default. SetPaperFormatCalc must keep the current orientation, so landscape stays landscape with the width and height swapped to match. Both setters must fail as intended when no document is open. Wrapped text heights must still grow with the number of wrapped lines, so that removing the OptimalHeight set does not quietly give back flat heights.